When the capture library hands each read on in a long piece and a short piece, the short pieces are dated about 1.5 ms early. The current position-line fit counts every date the same, so the fitted line sits between the two sets and captured audio is placed roughly a millisecond early. The line should instead follow the dates that carry most of the audio.

Right now PositionLine::Fit runs an unweighted least squares through FitSelected. It first fits through every date, then repeatedly drops the ones more than three deviations off the line and fits again. Each date adds the same amount to the means and to sxx/sxy. With the reads split into a long and a short piece, the short pieces' dates are as numerous as the long ones', so they pull the line halfway toward their offset. Dropping outliers does not help, because the short dates are not outliers. They make up half the points. The ConverterBytes comment already says that fitting through the middle is only a compromise. Fitting along the earliest dates is not an option either, because the earliest are the short pieces' dates, and those are the wrong ones. I'll weight each date by the audio it dates, which is the byte distance to the date before it. The first date has no predecessor, so it uses the distance to the next one. FitSelected has to accumulate a weight total and refuse to fit when that total is not positive, because repeated byte positions give zero weights. Refit has to pass the weights through.

The test builds 64 reads, each split into a 6535-byte piece and an 80-byte piece. The long pieces get a small sinusoidal jitter and the short pieces sit 1.6 ms early. Unweighted, the fit would land about 0.8 ms early. The test requires the line to be within 0.1 ms of the true time at the middle and at the end. The header and the ConverterBytes comment also need rewording.